Includes across the tree are written relative to whichever directory a file sits in, or to a few ad hoc roots. A header can't be read and placed at a glance, and every build target has to carry many include paths. Includes should be rooted at the project top (core/, desktop/, web/, tests/), and the code should be formatted in one consistent style.

This splash-form header pulls in DialogPicture.h as a bare name, which only works because its own directory is on the include path. It pulls in session/PlaySession.h relative to some core root. Other files in the desktop, web, test and core code mix the same styles, and targets probably list several include directories to make them resolve. I'll write every include from the repository root: core/session/PlaySession.h, desktop/dialogs/DialogPicture.h, and so on. Then one include directory suffices, and an include line says where the file lives. Adding more -I paths would be the easy alternative, but it keeps the ambiguity.

Since every file is touched anyway, I'll also apply one formatter pass. Access specifiers indent by two spaces, includes sort alphabetically, and long lines wrap. The build files still need a look so their include directories drop to the root. A full build of desktop, web and tests is the real check, because an unresolved include or a sort that breaks a header that depends on include order shows up only at compile time.